Tests that read one file out of a disc image can only get the reader's output by having all of stdout gathered into memory, or by extracting to disk. A file of gigabytes then costs that much memory or disk. The test runner should be able to hand a child's stdout to the caller piece by piece as it arrives. It still has to keep stderr and the exit status so failures can be described.

Today `Run` creates two pipes, forks the program, and polls both pipes. Every chunk read from either pipe goes into `result.out` or `result.err`, so the whole of stdout lives in memory until the program exits. That is fine for listings, but not for streaming a multi-gigabyte file out of an image with 7z, bsdtar or xorriso. I want a variant that takes a callback for stdout. I would rather not copy the pipe, poll and timeout loop, so I move the body into `RunStreaming` and make `Run` call it with a null sink. That way both share the same timeout and cleanup.

In the read loop, a positive read on index 0 goes to the sink when one is set. Anything else, including stderr, is appended as before. A zero or negative read still closes the fd. stderr stays buffered, which is still needed for `Describe` and for the xorriso complaint check. The header needs `<functional>` and `<string_view>`. A test should pin down a few things: a null sink behaves exactly like `Run`; a non-null sink receives all of stdout in order while `out` stays empty; stderr is still captured either way.